The page markup passed to `serve` in the `CrawlFailureReport` test is wrapped by hand in a way our auto-formatter does not produce. Running the formatter therefore rewrites it, which leaves noise in later changes. The test file should match formatter output while the test's behaviour stays the same.

In `EveryFailedLinkLogsItsCauseOnceAndCountsAsFailed`, the page for "/" is built from adjacent raw string literals. Partway through, `closed` (the URL on `closedPort()`) is joined in with `+`. The current layout puts the first literal on the same line as `serve("/",` and lines up the rest under it. The formatter would rather break after the first argument. Once a string concatenation sits inside a raw-literal chain, it also moves the `+ closed + ...` tail onto a continuation line with extra indent.

I'm adopting that layout exactly instead of picking my own, so the formatter leaves the file alone from now on. The literal pieces, their order and the concatenation all stay as they are. The HTML that gets served is byte-for-byte the same: the links to basic, digest, loop, ping, tick and tock, plus the closed-port link. The `serveWith` handlers below are not touched. No new assertions are needed. The existing test should pass unchanged, and that confirms the reformatting didn't alter the markup.